`brusk materials` can only print a human-readable table, and it errors out when nothing matches. Scripts need the filtered catalogue in a machine-readable form, reachable as `brusk materials --format json`. That output should be an empty array on no match, not an error. It should carry the same fields that the web page and Python bindings expose.

Today runMaterials loads the catalogue, filters it by text, throws an Error when no entry matches, and otherwise builds a table. The CLI has no JSON path for materials. Meanwhile the web page's catalogueJson builds its own nlohmann array, and the Python module builds a py::list of dicts. So there are already two hand-rolled serialisations of CatalogueEntry, and neither includes the vapour resistance factor. Rather than write a third in the CLI, I want one formatCatalogueJson in the frontend catalogue code that the CLI, the page and Python all call. Python then returns a JSON string through _materials_json and no longer returns a dict list.

In runMaterials I take a bool json parameter. I return the JSON before the empty check, so a filter that matches nothing yields an empty array and not an error, while the table path keeps throwing. The header doc needs updating to match. main has to gain a --format option restricted to table and json. Tests should pin down a few things: key order, the optional vapour_resistance_factor appearing only when it is set, the empty-array case, and that an invalid UTF-8 name is replaced rather than aborting the dump.